The arc integration of a powder image reads the virtual detector, its variances, header texts and monitor, from hidden module globals (data2d, sdata2d, diffpat_title and the like). A caller that integrates a real frame still picks up the run's texts, and every test has to set up globals before it can integrate. The integration should take the image it works on explicitly, either a virtual detector with its own texts and monitor or a single counted frame, so that callers and tests can reason about inputs locally.

Today get_powder_pattern takes an optional CountFrame. With no frame it integrates data2d with variances from sdata2d. With a frame it copies the counts into data2d, and each pixel's count serves as its own variance. In both branches the header comes from the globals diffpat_title, diffpat_cal, diffpat_info, diffpat_tset and diffpat_tsamp. Only the monitor is picked from the frame when one is given, otherwise from diffpat_monitor. So a frame pattern carries the run's texts, and the function quietly overwrites data2d. The cause is that the image source is hidden state rather than an argument.

I'll split it into two overloads, one taking a const VirtualDetector& and one taking a const CountFrame&. I prefer that to keeping the optional, which would still fall back to globals when absent. The detector overload uses its image, variance, texts and monitor. The frame overload uses the frame's counts and monitor and fills no texts from the run. The shared work goes into helpers in an anonymous namespace: the row window (nz_int around the equator, or nz_int..last_row clipped to np_vert) and the header fill that takes texts and a monitor. Setting np_horiz and cgap in current_instrm has to stay, since the run relies on a scan integrated alone leaving the width and pixel size the virtual detector is later built from. I'll say so in the comment. The header now needs tube/virtual_detector.h, and the implementation file can drop its own include.

The tests' set_image should return a VirtualDetector rather than fill data2d. They should check that the title, info and monitor come from vd.texts, including a monitor as large as 2.0e9. They should also check that the window text, the error on fewer than two columns and the current_instrm side effect are unchanged for both overloads.